The simulation's message ledger never checks that a DTM or DBM text sent with acknowledgement to a net reached every net member. The sender can report "[MSG SENT]" for a net while a member that was linked the whole time never showed the text, and nothing flags it. The ledger should report such a text as a violation, unless the sender's own lines name that member as not acknowledging it. Members that were not linked, or whose link ended before the text did, are exempt. Without this check, lost net deliveries pass unnoticed in simulation runs.

Today the ledger counts the texts each station shows in `shown`, but it keeps only a count per text and not when each showing happened. In `logged`, "[MSG SENT]" increments `confirmed` and records the pair in `sent`. The "[DATA: ... MESSAGE TO X ...]" lines increment `failed`. Nothing relates a net address to its members. Nothing tracks which stations the sender is linked with at a given moment. So a net text that skips a member cannot be detected.

To check delivery per member, I first need the nets each station knows. The ledger cannot derive them, so the simulation driver has to supply them at the end of the run. It reads each in-use net record and its other members from the station's database, and calls a new `nets` entry point that stores the net names and members upper-cased. The driver also has to forward "STATUS 1: " print lines into `logged`, because the return to scanning arrives through print, not through the log.

Next I need link state from the sender's own lines. I record each LINKED line as the link coming up, and each CLEARED or TIME OUT line as it going down. I require '[' or a space before "LINKED  ][" so that a longer word ending in LINKED is not taken for a link. A line naming no station, and "STATUS 1: SCANNING", end every link; I store those with an empty peer. Then `linked_at` replays these lines up to a given time. An up line counts when its peer is the member itself or a net that contains the member. A down line counts for the member, for a net containing it, or for the empty peer. I considered reading link state from the air monitor instead. I prefer the sender's own lines, because the sender's view is what decides whom it addressed.

Each end of a data text gets its own record: the addressee, the time, whether it was confirmed, and whether it was aired. "[MSG SENT]" counts as confirmed and aired. A DATA drop counts as aired only when it says " SENT, NOT CONFIRMED". A following "NOT ACKNOWLEDGED BY B C" line is not an end of its own. Instead it attaches the names to the most recent end for that same addressee. I also keep the time of every showing, so a showing before the text was typed does not count.

In `finish`, the check pairs the sender's acknowledged DTM and DBM texts to a net with that net's ends, in order. It skips any end that was never aired. It takes the time the text went out as the earliest time any member showed it after it was typed, or the end time if no member did. A member is flagged when it was linked both when the text went out and when it ended, never showed the text, and was not named in a not-acknowledged line. Requiring both times means a member that timed out partway through is not blamed. Names that are not stations are skipped.

The tests should pin down the following cases against a net TEAM of BRAVO and CHARLIE, where ALFA is the sender. Both members show the text: clean. One linked member never shows it: flagged. A drop that names the missing member: clean. A drop that names the other member instead: flagged. A member that was never linked: clean. A member that timed out before the end: clean. A return to scanning and then a relink with only BRAVO: clean. A text that was never sent whole: clean.